The HTTP client behind the update check and firmware download has several rough edges. A server that accepts the connection and then goes silent leaves the transfer hanging forever, because there is no overall timeout, yet a slow but steady download must still be allowed to finish. A configured proxy is always used as a plain HTTP proxy, whatever type the user chose. Callers cannot tell when a response header was not valid UTF-8 and had to be decoded some other way. Finally, a Content-Length above the int range makes the progress bar go negative.

Right now ConfigureHandle sets a connect timeout and then sets CURLOPT_TIMEOUT to 0, so once connected an exchange has no time limit at all. That is deliberate, because firmware images can be large and links slow. The side effect is that a server that stops sending without closing the socket leaves the task stuck with no way out. I want to end the exchange only when it stalls, not when it is slow. curl's low-speed pair fits this: a limit of 1 byte per second over a window of kStallSeconds means data averaging at least a byte a second keeps the transfer alive, and a full minute of nothing ends it. I am putting the constant in the header as a public static constexpr so tests and callers can refer to it. A fixed total timeout would be the obvious alternative, and it would cut off exactly the slow downloads I want to keep.

For the proxy, SetUrl builds CURLOPT_PROXY from just host and port. With no scheme prefix, curl treats the address as an HTTP proxy, so a SOCKS proxy setting is quietly used the wrong way. The proxy settings probably already carry a scheme string. Prefixing it with "://" lets curl choose the proxy type itself, so I don't need a separate CURLOPT_PROXYTYPE mapping. I still need to check that the scheme is always filled in, even for older saved settings. An empty scheme would produce "://host:port", which curl will not accept.

OnHeader first tries wxString::FromUTF8 and falls back to kzrutil::DecodeMessageText when that gives an empty string for a non-empty line. The fallback is fine for display, but a caller deciding whether to reuse a value such as Set-Cookie, or take a file name from the "fn" header, cannot tell whether the text it got is what the server actually sent. So I am recording, in a std::set, each header name whose line needed the fallback, and exposing IsHeaderUndecodable. The set has to be cleared at the start of Perform next to m_responseHeaders, or flags would carry over from one request to the next on the same handle. Repeated headers are merged with a comma into a single value, so if any occurrence was undecodable the whole name stays flagged, which is the conservative answer. The lookup is an exact match on the name as stored, so I need to confirm the name goes through the same normalisation as the map key.

The session code then uses this flag: it declines to store such a cookie and rejects such a file name. That change lives outside this file.

The progress fix is a narrow one. Content-Length is parsed into a uint32_t, and casting it straight to int for SetRange wraps values above INT32_MAX to negative. The same happens to bytes received in SetProgress. Clamping both with std::min<uint32_t> against INT32_MAX keeps the range valid. Such a file simply shows as the largest range, and the status text still reports the real kB counts.

Tests should cover these cases. A server that stops sending mid-body should end the exchange after kStallSeconds, while one that sends slowly but steadily should complete. The proxy string should carry the scheme. A header with invalid UTF-8 should be flagged, and the flag should be gone after the next Perform. A Content-Length above INT32_MAX should set the range to INT32_MAX, not a negative number.